When a contact, task or calendar event is written with its file attachments and one attachment fails to upload, the item still counts as written. It stays on the server incomplete. Such an item should count as failed, and the source item should go again whole.

Today FinishCreatedItem returns void. It calls AddItemAttachments and ignores the result, then completes the partial key and notes it. WriteCalendarEvent also ignores the result. An item missing one of its attachments therefore gets its key made whole and looks finished, so nothing ever retries it. I want a shared helper that adds the attachments and, on any nonzero result, removes the item with RemovePartialItem and returns false. FinishCreatedItem becomes bool and returns false before CompleteItemKey and NoteItemKey run. WriteTask and WriteContact then return WRITE_ITEM_FAILED, and the calendar path calls the helper directly because it does not go through FinishCreatedItem.

There is one edge case. If the removal also fails, the key is still partial, so probably the next run removes the item before writing it again. I log a warning and don't retry now. Tests should pin down four things. A failed attachment means a failed write. The key is not completed. Removal is attempted. A run with no attachments behaves as before.